Starting the main window builds all five tool pages (Game Manager, Name Maker, Phase Tracker, Dice Roller, Inspiration) up front. Most sessions open only some of them, and each page costs start-up time and memory. Each tool page should be built the first time it is shown or asked for: by the page panel, a menu command, a side window or the phase engine. The query and command helpers on the main window must keep working whether or not the page has been opened. They should never touch a page that is not there yet.

The main window keeps a raw pointer to each tool page: m_gameManagerPage, m_nameMakerPage, m_phaseTrackerPage, m_diceRollerPage and m_inspirationPage. This file is a set of thin forwarding helpers, such as gmText, gmRowCount, myListRows, ptName, removeQuickRollRow, diceNumberEditText and ideaText. Each one dereferences the pointer directly. That only works because every page is built eagerly when the window is built. Once pages are built on demand, these pointers start out null, and any of these helpers called before the page is shown would crash.

The header is changing so that the five accessors, phaseTrackerPage(), diceRollerPage() and the rest, stop being inline getters of the raw member. They become out-of-line functions that build the page through ensurePage before returning it. The new header comment says every use from outside goes through these accessors. The fix here is therefore simple: route every helper in this file through the accessor instead of the member. That way gmCell, clearGMSelection, commitDiceNumberFields and the others always see a live page. The accessors are declared const, so calling them from the const helpers here is fine.

I could instead add null checks in each helper, as the companion file does for setHitLocationControlsEnabled, MiniDiceResize, LoadNames, LoadInspiration and LoadGMFiles. That fits calls that are only notifications, where a page built later picks up the state itself. These helpers are different: they ask for real content (row counts, cell text, number-field captions) or act on the page's rows. Returning a made-up empty answer would hide the page's true initial state. Building the page gives the same answers the eager version gave.

One edge case: when a helper builds a page lazily, the page has to be fully set up. Its controls must be made and its selection lists hooked to the menu refresh. Start-up loading of names, inspiration and Game Manager files probably happens through loadPage once m_pagesLoadable is true. I still need to check that a page built from here, for example by ideaText or gmRowCount, gets its data loaded, so that its answers match. Otherwise the first query would report an empty list. I also need to look for any other direct uses of the m_*Page members outside the accessors and the deliberate null-checked notifications.

Tests should pin down a few behaviours. Each helper in this file should work on a fresh window where its page has not been shown. It should build the page, with pageBuilt turning true for that page number, and return the same results as after showing the page. Calling a helper twice should not build a second page. Where these helpers already have tests, those tests should still pass unchanged.